Fetches currently ask the HTTP layer to skip certificate revocation checks on every request, and the fake internet accepts that flag. Revocation should always be checked, with only the HTTP/HTTPS redirect relaxations still permitted, so a revoked certificate is never silently trusted.

Right now `wininet_fetch` calls `set_option` with `kOptionSecurityFlags` and passes `kSecurityIgnoreRevocation` together with the two redirect flags. The handle-based `set_option` whitelists exactly those three bits, and the header comment says only redirect and revocation flags are ever set. So revocation checking is turned off for every request by design. The fix is to drop the revocation bit from the fetch call and from `kAccepted`, so `set_option` returns false if anything tries to pass it. The comments move to "revocation is always checked". I keep the `kSecurityIgnoreRevocation` constant so the rejection can be expressed and tested, rather than deleting it.

Callers of `set_option` other than `wininet_fetch` still need a look, in case one relies on the flag. Tests should pin down three things: fetch passes only the two redirect bits, `set_option` accepts that exact value, and it rejects any value that includes `kSecurityIgnoreRevocation`.